The word "record" means two things in the import/export code. It names the entries of the message board (first record, next record, node records), and it also names the file each run writes so that an interrupted import or export can be finished or undone. Reading code such as a posting's encode and decode, it is hard to tell which one a given name refers to. The run file should be called a journal throughout, and "record" kept for board records only. Behaviour and the on-disk format must not change, and existing files must still be read.

This file encodes and decodes a posting in the run file and puts one back on the board. `TakePosting` fills a `PostingPlan` from an `ImportRecord`. `PutBack` asks `seam.board` to restore the posting and then calls `removeRecord`. `DecodePlaces` checks its numbers through a small `Small` template over `RecordNumber`, and its checkpoints through `ReadRecordHexField`. `EncodeLine` writes the "W", "R" and "X" lines with `RecordHexField`. In that same code, `firstRecord`, `nextRecord`, `nodeRecords` and `records` are board records, so one word covers both the file and what is on the board. That overlap is the whole problem.

I'll rename only the names that mean the run file. The shared helpers become `JournalHexField`, `ReadJournalHexField`, `JournalNumber`, `JournalHex64` and `JournalFields`. The kind enum becomes `JournalKind`, the head becomes `JournalHead`, and the version constant becomes `kJournalVersion`. The first-line encoder becomes `EncodeJournalFirstLine`, and the import type becomes `ImportJournal`. The board's removal call becomes `removeJournal`. `kJournalLargest` already uses the new word, which points this way. I could rename the board fields instead, but that would touch far more code and the board's own vocabulary. The file is the odd one out, so I rename the file's names.

The risk is renaming too much. The plan fields `firstRecord`, `nextRecord`, `nodeRecords` and `records` keep their names. So do the line tags "W", "R" and "X", the field counts 9 and 2, and the bounds: 32767 and 32768 for the record numbers, 36 for node records, and 128 bytes for checkpoints and for the record block multiple. Changing any of these would change the format or the meaning. The comment above `Small` also changes: the number belongs to the journal, not to a board record. The Windows note about `long` being 32 bits stays. Some user-facing damage messages in the head reader still say "record". Whether those should change is a separate question, since users may see them. I'll leave their text alone here.

Other places have to follow. The header that declares the hex and number helpers needs the new names. The head reader and the kind words need the new names, and so do the carry, source-line, kept-mail and dupe-base encoders. The board class needs `removeJournal`, and wherever the import type is defined needs `ImportJournal`. Comments elsewhere that say "the record names" should probably say "journal" too, and I still need to check the rest of the project for such comments. The compiler will catch any missed call site, because the old names will no longer exist.

For tests, the main thing to prove is that nothing observable moves. Encoding a posting and decoding it again must give back the same plan and replaced bytes. A journal file written before the rename, for each known kind and version, must still be read with the same kind, version and body offset. The bounds in `DecodePlaces` should still reject, for example, a `nextRecord` not above `firstRecord`, a `firstRecord` below 2, or a checkpoint that is not 128 bytes.